The colour picker always opens under the toolkit's generic title, so a user can't tell whether it is choosing the note's background or the font colour. Each colour dialog should say what the colour is for. Tests need a way to check which title was asked for.

Today the Dialogs seam's getColor takes only a parent and an initial colour. It hands those to QColorDialog::getColor, so every picker shows the default title. The settings dialog asks for colours in sequence: a test comment already notes the text colour is asked right after the font. The user needs a caption that names each one. The cleanest place for this is the seam, not each caller. I'll add a title parameter that defaults to an empty QString, and pass it straight to QColorDialog. An empty title keeps today's toolkit title, so callers I don't touch behave as before.

Tests mostly answer through presets or test mode, so no real dialog appears and the title is never seen. So the seam should record every title requested, in order, before taking a preset. A query returns that list, and resetAnswers clears it along with the other queues. A test should pin down that clicking the font button records the font-colour title after the background one. It should also check the list is empty after a reset. Callers in the settings dialog still need updating to pass their titles.